During sign-in, the big list transfers and the buffers the network thread reads into keep landing on fresh pages that are faulted in one by one, which costs about a fifth of a sign-in. Memory freed during such a burst should be reused instead of returned at once, then given back to the system when the burst ends.

The header today has only applyAllocatorPolicy(), called once at the start of main. Per its comment, it keeps big blocks freed back to the heap for reuse rather than having them mapped, faulted and unmapped again. That does not cover the top of the heap. When a list piece or a read buffer is freed there, the allocator probably trims it back to the system straight away, so the next piece lands on fresh pages. A global setting that never trims would keep that memory for good after sign-in. I want the holding to last only for the burst.

So I'll add a scoped, non-copyable holder, FreedMemoryHold, with a constructor and destructor. Holders can overlap, for example the list fetch on one side and the network reads on the other, so the implementation needs a count, probably atomic. The first holder turns top-trimming off, and the last one out restores it and trims once, in one pass. The call sites around the sign-in lists still need to create a holder. A test should cover nested holders: nothing is returned while any holder is alive, and memory goes back exactly when the count reaches zero.